Map data drawn in a plain longitude-latitude system (world outlines, coasts with wrap copies, shaded continents, European countries via shdeur) comes out wrong when an earlier plot in the same program used a projected map such as an orthographic globe. The data should follow the plain system's scaling, exactly as it does in a program that never drew a map.

Right now map_continents and shdeur pick their drawing path from iv.projection. They check map_azimuthal to decide on cap_area clipping and map_conic to decide on convert_conic_fill. In another file, map_copies and map_area_point do the same with g_ivray.projection. That field probably keeps the last projection set by a map call. After quiet_map("ORTH") and grafmp, a later plain graf call likely leaves it at the orthographic value, so the azimuthal branch runs and the plain plot gets globe-style points. map_copies also misjudges whether the map is cylindrical, which affects the wrap copies. I'll route every one of these checks through map_projection(), which should report the projection the current axis system actually uses. I'll need to confirm it returns the plain, non-projected case inside a graf system. The alternative is resetting iv.projection inside graf. That is more fragile, because other code may rely on the stored value.

The test plots a globe, then a plain system, and compares the last vectors of that run against a run that drew only the plain system. It should cover coasts with wrap copies over -540..540, shdmap, world and shdeur. Any differing vector should fail it.